Two benchmark executables copy the same long setup and teardown for the plug-in's runtime into their main functions. That code creates a temporary data directory, points VORLAN_HOME at it, checks and reopens the database, creates a network data hub, starts the work thread and loads the device manager, then undoes all of it in a careful order at exit. Any fix to this sequence has to be made in each copy by hand, and the copies can drift apart. The wanted outcome is one shared piece of benchmark support that both benchmarks use. Each benchmark should behave exactly as it does today.

Today main in this benchmark brings up the runtime the way the plug-in's Init leaves it. It makes a QTemporaryDir and sets VORLAN_HOME to that path plus a slash. It runs CDBCheckImpl::CheckDB and then ReopenDBConnection, and returns 1 if either fails. It creates a CNetworkDataHub and registers it with CPluginContext, starts GetWorkThread() and calls Load on the device manager. At exit it stops the work thread, flushes posted events, shuts down the device manager, and waits up to 10000 ms for CMessageLoopForNotify to go idle. It then unregisters and frees the hub, points VORLAN_HOME at a "closed" subdirectory and reopens the DB so the temp directory's database is let go. The other benchmark carries the same block almost line for line.

I'll move this into a benchsupport::CPluginRuntime class in PluginRuntime.h with Start() and Stop(). Start() returns false on failure, so main keeps its return 1. The class owns the temp dir and the hub. I keep an explicit Stop() rather than relying only on the destructor, because ordering matters. Each benchmark clears its DeviceRef members (srA/srB here, srDevice in the other) before teardown. The simulator is stopped after the hub is freed but before VORLAN_HOME is pointed at the "closed" path and the DB is reopened. So the teardown up to freeing the hub must come between those two steps. The class probably also wants a guarded destructor that calls Stop() if it has not run yet.

The shared class needs its own header and source file and a build entry for both benchmark targets. I also need to check that both includes still resolve. A quick test should check three things: Start() followed by Stop() completes, VORLAN_HOME points at the "closed" path afterwards, and the benchmarks still return 0.